Test rigs each have to declare every null port themselves and then wire up a full Ports by hand, even though most of them only supply their own clock and serial link. That repetition is noisy and easy to get wrong. Rigs should be able to get a complete Ports in one step and supply only the pieces they drive themselves.

This test support header already has null implementations such as NullUsbLink, NullMouse, NullShell, NullThreads and NullDebug. Building a Ports probably means every rig spells out all sixteen constructor arguments in order. I want one holder that owns one of each null port and returns a Ports from an On method. That method always takes a Clock and a ComLink, and optionally takes a UsbLink, a MouseInput and a NullShell. A null pointer falls back to the owned null object. The shell goes into four slots, so a rig that passes its own shell gets all four of those slots from one object. Passing pointers keeps the call short for the usual case. Separate overloads for each combination would be more verbose.

Edge case: Ports holds references into the holder, so the holder must outlive any Ports it returns. Rigs should keep it as a member. Existing rigs still need a look so they can switch over. A test should check that the given usb, mouse or shell are the ones wired in and that the owned nulls are used otherwise.